When a wait for a job's start misses both notices and then looks at the dispatcher, it treats any job absent from the dispatcher's queue as one that came and went. It ends the job's life and fails the kept requests with 33. That is wrong for a job the dispatcher was never known to hold, for example a bad id whose first "is it issued?" question went unanswered. Such a wait should fail with 35 (task not started) and leave the life untouched. A job's life should end this way only when the dispatcher is known to have held it.

Today `wait_started` loops on `wait_life_started` with `own_question::notice_recheck_ms`. On a timeout it asks the dispatcher's running jobs through `list_names`, then its queue. If the queue does not name the job, it calls `end_job_not_held`, which ends any awaited life since the mark and hands back the deferred request numbers. `check_issued` asks the same queue once. When that question goes unanswered, it returns OK and lets the wait proceed. Together these turn "not in the queue" into "ended" even for an id that was never issued, because nothing records whether the dispatcher ever held the job.

I want the tracker to remember that. A life launched by this side already carries `launched`. I add a `held` flag that `note_held` sets when `check_issued` sees the queue name the job, using a mark taken before the question. It only applies to an awaited life, and not across a closed connection or a trial. `end_job_not_held` then reports whether it ended the life, left it unchanged, or found it never held, filling the numbers through an out-parameter. Only a held or launched life ends with 33. A never-held one gives 35, the same error `check_issued` produces (factored into `not_issued_error`). I move the running-jobs and queue looks into a start probe, so the wait and the tracker's own start checker for deferred requests can share them. Deleting the life for unknown ids instead would lose the case where the first question simply got no answer.

The header comments on `check_issued` and `wait_started` must describe this: a queue answer naming the job marks it held, and a never-held, unqueued job ends the wait with 35 while the life stays. Tests should show that `end_job_not_held` returns never_held with no numbers for an unheld, unlaunched life. They should also show it ends a life after `note_held` or a launch, and ignores a stale mark.